A few statements in the SIMD kernel code run past the project's line-length limit. One is the second shuffle in the 8-wide Transpose. Another is the per-column Store loop in StoreColumns. A third is the b[] load loop in MockStep. The JNI output code has the same problem in the long chained ok expression in io::PrintMatrixes. These lines should be wrapped to fit the limit. The formatter and reviewers should see clean output, and nothing about behaviour should change.

The three overlong statements in this file are plain one-liners. In Transpose, u[i + j + 2] gets a __builtin_shuffle of t[i + j] and t[i + j + 2] with the index vector I8{2, 3, 10, 11, 6, 7, 14, 15}. In StoreColumns, a for loop over j < NW calls Store at copyT + (s + j) * kRows + r0. In MockStep, a for loop over v < NV loads b[v] from Pm + k * S + s + v * NW. Each one runs past the column limit. The neighbouring lines already fit, for example the first shuffle for u[i + j] and the acc loops.

The fix is only about layout, so I break each statement where a formatter would. For the shuffle, that is right after the assignment operator, with the call indented on the next line. For the two loops, the body moves onto its own indented line under the for header. I keep them as brace-less single statements rather than adding braces, because that matches the surrounding style, where one-line loop bodies go without braces. Splitting the index vector or the arguments instead would hurt readability more. In the JNI file I regroup the chained SetInt calls, so that "Nf" and "Nsol" share a line and "Na" sits after DropMatrices.

No tokens change, so evaluation order, short-circuiting in the ok chain, and the shuffle masks stay exactly as they are. There is nothing new to test. The existing transpose and mock-step results should come out bit-identical, and a formatter check should now pass on these files.